Queueing lists by a wildcard can hang the program. If a matched list stops being a regular file after the lists are found, and becomes a FIFO, opening it when its turn comes blocks until some other process writes to it. The windows freeze with it. Such a list should be refused at once with a run-time error, the same way a missing or unreadable file is. Lists read before it should still be queued. A test is needed that pins this down without hanging the suite when the fault is present.

ZephloQueueListFile takes a folder and a pattern, finds the matching lists, and reads each in turn, queuing its lines. Whether a list is checked for being a regular file probably happens only when it is found, if at all. The read itself then opens whatever sits at the path. If that is a FIFO, the open blocks waiting for a writer. The fix belongs at the point each list is read, which is probably the shared list reader. I mean to check that this reader refuses anything that is no regular file, and that the check is made without blocking, for instance by opening non-blocking and inspecting what was opened. Checking only at discovery time is the approach the code seems to invite, and it leaves a race open.

The test has to recreate that race deterministically. I write a.m3u and b.m3u as plain files. A zero-delay QTimer::singleShot fires at the first yield, when a.m3u has been read and b.m3u was already seen as regular. It swaps b.m3u for a FIFO using platform::testing::makeFifo. If the code does block, the test must still end. So the call runs inside platform::testing::endsWithoutAWriter, which presumably releases a hung reader and reports whether the call returned on its own.

errorOf captures the raised error. I expect -1 for it, and I expect only the queued /music/One.mp3 message. The rest of the walk stops with the refusal. The same helpers serve the PathListFile, PlayerLink and Bridge tests. Those cover the reader directly, a resend of the temp list, and queueing through the player.